Under a window manager the finder's windows behave badly. The options window, the add-word window, the about box, the start-up picture and the message boxes are not tied to the main window. They can fall behind it or show up in the task bar. The main window, disabled while the options window is open, can still be brought forward or left with a minimised window hidden behind it. A click on a label, a group or the up-down arrow also takes the keyboard out of the box being typed in. All these windows should stay in front of their owner, and a click on such a control should leave the keyboard where it was.

Today every form is created as a plain top-level window: `SetBorderIcons` starts from `Qt::Window`. Message boxes are executed with no owner. To the window manager the options window, the add-word window, the about box and the splash picture are therefore independent windows. Nothing keeps them in front of the main window, and each may get its own task-bar entry. This matters most for the options window, because it disables the main window. If the main window ends up on top, the user faces a window that ignores input, while the one that takes input is hidden.

I want ownership expressed as an X transient relationship: `setTransientParent` on the `QWindow`, not a Qt parent widget. A Qt parent would also tie object lifetimes and deletion order together, which I don't want to disturb. The owner is the main window, which is the first form the application creates. A form is therefore owned when `Application->MainForm()` already exists at construction time, and `SetBorderIcons` must run in the constructor so the flags are right from the start. An owned window becomes a dialog to the window manager. An owned borderless one becomes a splash screen, which is what the start picture should be.

Message boxes need a different owner rule. A box should belong to the window the user is working in, so it stays in front of that window as well as the main window. I take the active window when it is a form, and fall back to the main form otherwise. One edge case is the options window's conversion error, which appears before the window itself is shown. At that moment the main window is still active, so the box is owned by the main window, and the test should say so. Some window managers activate a disabled window anyway, or minimise a window that has no minimise button. For those cases the form widget hands activation to a visible, enabled window it owns, and it restores a window that was minimised without a minimise button. Both actions are deferred with a zero-delay timer so they run after the window manager's event has settled.

The test helpers must change too. `WaitActive` used `qWaitForWindowActive`, but Qt counts a window as active while a window it owns has the focus. With ownership in place that would return too early, so the helper should wait until `QApplication::activeWindow()` is the window itself. `BoxWatcher` should record each box's transient parent, so the tests can check who owns it.

The focus loss on clicks is a separate cause, and I still need to look at it. It is probably the focus policies of labels, group boxes and the up-down's tool buttons letting a click take the focus. The effect is worst in the options window. There, leaving the name field renames the typed entry early, so a click on its group must not commit "ab" before "c" is typed.

The tests should pin down the following. For a label, a position label, the input group, the up-down arrow, and the groups of the options and add-word windows, a click keeps the same focused widget and typing continues in it. The about box's OK button still takes Space after a click on its panel. Every form and every box names the right owner, including the options box's text "'' is not a valid integer value." and the exception text "toevoegen.". The splash picture has `Qt::SplashScreen` as its window type. Activating the disabled main window brings the options window back with the keyboard, and a minimised options window comes back too.